Two ODBC test programs each carry their own copy of the environment that points ODBC at a private driver list containing Debian's SQLite ODBC driver. The two copies have already drifted apart: one stops at the first directory that has the driver, and the other does not. Both tests should get this setup from the shared test-support code, so it lives in one place.

Each test program defines a `PrivateDriverList` gtest environment. It probes a few Debian ODBC library directories for `libsqlite3odbc.so` and fails the run if none has it. It writes an `odbcinst.ini` that registers the driver as "VelSQLite3", plus an empty `odbc.ini`, into a `testsupport::TempDir`. It then sets `ODBCSYSINI` and `ODBCINI` to those files before the first ODBC call. One copy breaks out of the loop on the first match; the other keeps looping, so the last directory that matches wins. I keep the first-match version, since the search order is a preference order.

I'm moving the class into the support source file, inside an anonymous namespace. The header exposes only a factory, `NewPrivateOdbcDriverList()`, which returns a `::testing::Environment*` that callers pass to `AddGlobalTestEnvironment`. That way the class and its `TempDir` member stay out of the header. The header now needs `<gtest/gtest.h>`. The support file needs `<fstream>`. The two tests can drop the includes that only the class used. The existing ODBC tests running unchanged are the check, and they should still find the driver and connect through "VelSQLite3".